The Qt translation catalogue is full of main-window captions that translators never see take effect: toolbar buttons, the map and favourites menus, page and settings tab titles, the Language label, the window title and the version label. These captions are probably supplied at runtime by the program's own language selection instead. Translators waste effort on them, and the catalogue misleads anyone who wants to know which strings actually go through Qt translation. These captions should become fixed English defaults, no longer extracted for translation, while what users see in English stays the same.

Today `BuildFrame` and `BuildPages` wrap nearly every visible caption in `tr()`. That covers the five map-control tool buttons, the Language label, the map context menu items, the favourites menu, the top-level page tabs and the settings sub-tabs. `InitMainForm` also builds the portable-mode window title and the version label through `tr()`. The portable-mode title uses a `%1` placeholder and carries a `//:` translator comment. One settings tab, "Trevik", already uses a plain `QStringLiteral`, so the file is inconsistent about this as well.

As far as I can tell, these widgets get their user-facing text from the application's own language mechanism. That mechanism is fed by the `cmbLanguage` box and probably applied by routines such as `ApplyConfigCaptions`, keyed on the object names every builder call assigns. If so, a Qt translation of these strings is either never loaded or overwritten right away. Marking them with `tr()` only sends dead entries into the translation files. I still need to confirm how each of these widgets gets its caption before I treat that as settled, but the intent is clear: these are default English captions, not translatable source strings.

So I replace each of these `tr()` calls with `QStringLiteral`. I could leave `tr()` in place and tell translators to skip the entries, or use `QT_TR_NOOP`-style markers, but both keep the strings in the extraction output, and that is exactly the noise I want gone. A literal also matches what the file already does for "Trevik", "Kartovex" and "Quorvex".

The two formatted strings need care. The title becomes `apConfig->Product` followed by either " (USBMode) - " or " - ", depending on `pathManager->Portable`. That gives the same English result as the old `%1` pattern in both modes. The `//:` comment has to go along with the `tr()` it annotated, otherwise it ends up attached to nothing or to the wrong string. The version label becomes "Version " concatenated with `GetProgramVersion()`, which matches the former "Version %1" output exactly. Nothing else in these functions changes: object names, checkable flags, `mnuCalc` staying hidden and tab order are all untouched.

The same cleanup belongs in the sibling pages built for this frame: the program settings page, the track page, the altitude chart's menu and the new-version dialog. The new-version dialog has its own translator comment to drop. In the track page, the speed tooltip built from "%1 ms" with 100 can become the literal "100 ms". A few `tr()` calls, such as the "Color" caption passed to `colourPanel`, stay as they are for now. I'd rather look at those separately than assume they follow the same path.

A test should pin down the visible strings so the switch cannot change them. It should check the window title as Product plus " (USBMode) - " when portable and Product plus " - " otherwise. It should check that `lblVersion` reads "Version " followed by the program version, and that the tab texts of `PageControl` and `PageControl1` and the menu item texts match their previous English values. Separately, re-running the translation extraction should show these source strings gone from the catalogue, while the `tr()` calls that remain are still extracted.